Each study window (decomposition, frequency study and the others) exposes its own non-virtual open and refresh calls, and the main window wires its caption, command and refresh to each one by hand. The application should drive every study window the same way through the shared study-window interface.

Today fenetre_decomposition has its own ouvrir() and a parameterless rafraichir() that rewrites the text. The window caption is hard-coded, choosing between "Décomposition de la fonction du systeme bouclé" and "Décomposition de la fonction courante" from boucle_fermee. The base fenetre_etude is becoming an interface with pure virtual ouvrir(), ouverte() and rafraichir(bool, bool). It also takes a commande_etude naming the main-window action, so the decomposition window has to override these. The text has no scales or curves, so rafraichir ignores both flags. ouverte() returns decomp_ouverte.

I move the text writing into a private ecrire_texte(). Both ouvrir and rafraichir call it, and the virtual refresh is not re-entered from ouvrir. The caption stays set only on opening and now comes from titre_decomposition in titres_etudes, so it is shared with the other studies. The constructor passes the "&Décomposition" command, its tooltip and its icon name. A test should check three things: refreshing with any flags rewrites the text without touching the caption, unchanged text keeps the scroll position, and ouverte() follows the flag.